Two wall test files each carry their own private copy of the helpers that find a visible top-level window by its class name and turn it into its window object. The copies are identical, so they can drift apart. New tests would need a third copy. The lookup should live once, where any wall test can use it.

Right now each of two test sources has an anonymous-namespace TopLevel that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches the class name and that is visible, or null. Next to it sits a WindowOf that dynamic_casts CWindowWnd::FromWidget(widget) to WindowImplBase and returns null for a null widget. I'm moving both into the shared test header next to Pump, as inline functions, so several translation units can include them without ODR clashes. The header then needs ui/CWindowWnd.h, ui/WindowImplBase.h and QWidget.

The behaviour stays exactly the same. That includes the null guard and the cast, which also yields null for a widget that isn't a WindowImplBase. Both local copies have to go. If they stay, the anonymous-namespace versions would clash with the header ones when called unqualified, because the files use namespace walltest. I still need to check whether those files now get everything they need from the header. No new test is needed: the existing tests that click controls and find captures already exercise both helpers.